The converter can only read a database from a seekable file, because the decoder's fallback rewinds the source and reads it again. Reading from a pipe, terminal or device should work too, with output, messages and failures unchanged, and no byte read twice.

Today every ByteSource carries a rewind function next to read and lastError. The bzip2 decoder uses it when the threaded path meets an anomaly: it restarts the single-threaded filter from the first byte of the source and skips what it has already handed over. That only works when the source can go back, which a pipe cannot. The plan is to make sources forward-only and drop rewind from the struct entirely. A fallback can be fed from kept bytes instead, through a chained source that reads a few memory pieces and then the rest of the source. An optional rewind would be another route, but it leaves two code paths for pipes and files. Dropping rewind breaks every place that builds a ByteSource with four members.

In this test helper, countedRewind goes and CountingInput::source() becomes the three-member form. Other helpers need the same edit. Tests should pin down that conversion gives the same CSV and console output, including on failures partway through. They should also check that the counted reads never exceed the input size, so no byte is read twice.